Importing a large data file, the group copies can read a version of the file other than the one the run began with. This happens when the file is in WAL mode and another program writes it, or when a sync tool or another installation saves a new file over the same path. A run must import one consistent version from start to end.

Some other faults need fixing too:
- When the disk fills mid-group, projects already written in that group can silently drop out; they must be written again or reported.
- Chinese text that fits its field in GBK but is longer in UTF-8 bytes should not push copies onto the slow checked path.

Today the constructor issues BEGIN on the file's own connection. That transaction is deferred, so nothing pins a snapshot until some later read. attachFile then attaches the file again by its path to the system connection, and findSpans may open more connections by path in noteSideBySide, one for each child table its reader threads read. Every one of those opens trusts the path to still lead to the file the writer holds. noteSideBySide checks for WAL mode only for its own threads. The attached copies are never guarded that way, so in WAL mode each group's transaction reads the file anew. The copies can then see a mix of versions while the per-project path sees the old one.

I will make the file's connection take its snapshot at once with a trivial read of main.sqlite_master right after BEGIN. In attachFile I refuse to attach a file whose journal mode on m_file is WAL, and a failed pragma counts as refusal. After attaching, a new attachedIsHeldFile asks SQLITE_FCNTL_HAS_MOVED of the held main file, then of the attached schema, then of the held file again. That way the path is shown to lead to the held file both before and after it leads to the attached one. If any check fails or the file control errs, nothing is attached and every project is read through the file's own connection, which keeps the version it began with. A rollback-journal file under our read lock cannot change underneath us.

The side-by-side span readers open the path yet again from several threads, so each would need the same moved check. They also cost a connection and its cache per thread. I drop noteSideBySide, MaxSideBySideReaders and the thread includes rather than guard them. findSpans goes back to one pass per child table through the attached schema, inside the group's own reading. It loses some speed on large files, but it is the only reading we can vouch for.

For a full disk, the engine can end the group's transaction by itself, and rolling back to a savepoint then restores nothing. In write's catch I rewrite the group when savepoints are off, as now, and also when m_system.transactionLost() reports the loss. flushCopies gets the same check after a failed copy. rewriteGroup must not throw when m_group->open() fails again; it records the error on that project, clears its staged rows and moves on. Whether transactionLost exists on db::Database or must be added still needs a look.

In copyRow, a text over its field's size in UTF-8 bytes currently clears asRead, even though the field is counted in GBK. Now such a text clears it only if fitsGbk says it does not fit, which keeps common Chinese values on the as-read copy. The comment above CopyRowFunction must change to match.

In the header, beforeSideBySideReadForTests goes away. I add copyForTests, called with the table's name before each INSERT ... SELECT of a group copy. I also add beforeAttachForTests, called just before the system connection attaches the path. Tests should cover several cases. One renames another file over the path in beforeAttachForTests and expects the original contents imported. Another writes a WAL file during the run and expects one version. A third fails a copy statement by filling the disk, or ends the transaction, through copyForTests, and checks that the earlier projects of the group are still written or carry errors. The last stores a Chinese text longer in UTF-8 than its size but within it in GBK, and checks it arrives unchanged.